Today every request goes to the broadcast-style address 0xF8, which reaches whichever single module sits on the line. That works for one module but not for an RS-485 bus with several modules. There each one has to be addressed by its own address in 1..247. On a shared bus a reply from some other module, or crosstalk, would currently be accepted as the answer, because the reply's address byte is never checked. We need to be able to ask one specific module on a bus and reject any reply that does not come from that module. Single-module use should keep working exactly as before.

At present RtuExchange writes RequestAddress (0xF8) as the first byte of every frame in StartFrame, which is static. ReceiveReply deliberately never looks at the reply's address byte, because a module asked at 0xF8 answers with its own address, whatever that is. That is right for the one-module case. On a bus, though, every module would answer 0xF8, so we can't pick one. And since the address is never compared, a frame from a neighbour with a valid CRC and the right function code would pass as our data.

I'll give the exchange a target address as a constructor parameter. It goes last and defaults to RequestAddress, so existing callers and tests that pass port, pause and Pause keep their behaviour. StartFrame becomes a const member and writes address_ instead of the constant. In ReceiveReply, once the header has fully arrived (two bytes), I compare buffer[0] with address_, but only when address_ is not RequestAddress. A mismatch fails with a new ExchangeError, OtherAddress. That is distinct from UnexpectedReply: crosstalk is worth reporting as its own kind so logs and metrics can tell a bus problem from a confused module. I'm not folding the address into the shape checks, because the address belongs to the exchange, not the reply shape.

Where the check sits matters. It has to come after the no-reply and short-header outcomes, which keep their precedence, and before the exception-flag branch. A foreign module's exception reply should also count as other-address and not be believed. The header-check comment and the note about the address byte need rewording to match. One edge case: with a real address set, a reply carrying 0xF8 is itself a mismatch, since a module asked at its own address answers from that address. A failed check must leave the caller's record untouched, the same as the other failures.

Beyond this class, the enum needs the new value, and the three text functions each need a case: the status text, the short outcome text and the stable machine name "other_address". The doc comment listing the machine names needs updating too. The owning line object should hold an address, default RequestAddress, with a setter and getter, and pass it through when it builds the exchange. Adding bounds constants for 1..247 next to RequestAddress documents the valid range. Whether callers validate against it still needs a look.

A test should use an addressed exchange, say address 5, and check three things. First, that the request bytes on the wire start with 5 and carry the correct CRC. Second, that a reply from 5 succeeds. Third, that replies from 6 and from 0xF8 both fail as OtherAddress and leave the measurement record at its sentinel fill.